Fclose always answers 0, even when the host never stored some of the data the program wrote. A full disk or a failed final flush goes unnoticed, so a program believes its file was saved when it was not. Fclose should answer the GEMDOS write fault, -10, whenever written data was lost, and free the handle either way. Refused operations that lose nothing, such as reading a write-only handle or writing a read-only one, must not cause that error. Files a program leaves open should also be flushed and closed when a run ends, however it ends.

Today `file_close` calls `std::fclose`, discards its result, clears the slot and returns 0. Writes go through a buffered stream, so a short `fwrite` is not the only way to lose data. A chunk the stream accepted can fail later, when the buffer is flushed by a later write or by the close. Those failures either set the stream's error flag or make `fclose` fail, and the current code ignores both. Nothing closes slots a program never closes either. Probably they stay open, unflushed, until the host process exits.

I will put the close logic into one helper. It reads `std::ferror` before closing, checks that `fclose` returns 0, always frees the slot, and reports success only when both are clean. `file_close` maps failure to -10. A second entry point runs the same helper over every in-use slot so that the end of a run can flush everything. Its call sites elsewhere still need wiring. I could flush after every `Fwrite` to catch errors at once, but that throws away buffering. I could keep a separate lost-data flag in `HostFileSlot`, but the stream already tracks this through its error flag. The only problem is that the flag also gets set by failures that lose nothing.

That is the main edge case. A read on a write-only stream, or a device read error, sets the flag without losing written data. So `file_read` notes whether the flag was already set before the transfer, and clears it afterwards only if it was not. That keeps an earlier write failure visible to Fclose. In `file_write`, a short `fwrite` with `errno == EBADF` means the stream was opened for reading and refused the write, so I clear the flag there. Other short writes, such as a full disk, keep it. `errno` is only consulted after a short write, where `fwrite` has just failed, so the value is fresh. The write comment should now say that buffered data is only known to be lost at flush time: a later Fwrite may answer short, and Fclose answers -10. The header comments for Fclose and the new close-all function need to say the same thing.

Tests should cover these cases:
- Writing to a host file that cannot take the data, then closing it, answers -10, and the handle is invalid afterwards.
- Reading a write-only handle, then closing it, answers 0.
- Writing a read-only handle (the write answers short), then closing it, answers 0.
- A write failure followed by a failed read still makes Fclose answer -10.
- Files left open at the end of a run have their data on disk and their slots freed.